Two faults on the counter input form, in its internal-supplier (FCzbqkz) mode. First, after a bill is saved, the form clears the header for the next bill, but the internal supplier code and name boxes should still show the next bill's supplier: the form's internal supplier, code 199, "总部内部供应商". Second, a clerk who may not see costs can save a bill with Ctrl+S and print it, and no cost figure may reach paper: not the purchase price, the purchase amount, the input tax or the tax-inclusive amount, and not the totals either. The retail amount and item names must still print.

The form has two states that should agree after a save: the header it resets for the next bill, and the internal supplier that the mode implies. The header reset empties edtGysbm. I suspect it also blanks or leaves stale edtnbgysbm and edtnbgysmc, even though the form still holds InternalSupplierCode. The reset path needs a look. The fix is to fill the two boxes again from the form's own internal supplier when the next bill starts. I do not want to skip clearing them, because a stale value from the previous bill would be just as wrong. The test should compare the box with InternalSupplierCode and also with the literal "199" and its name, so a blank on both sides cannot pass.

The first test follows the user's path. It opens the form and picks index 0 in FCzbqkz. It checks the code is 199 before typing, enters the header, types item 010001 and quantity 30, and answers the save prompt with "否(N)" so nothing prints. After Ctrl+S it checks that exactly one box appeared and that FLines is empty. Only then do the supplier boxes mean "the next bill".

The printing fault matters more. CostVisible probably governs what the grid shows. The printed layout may be built separately and not consult it, or consult it only for some columns. Fixing only the grid would leave the paper leaking. I want the print path to drop the purchase price, amount, input tax and tax-inclusive columns, and the matching total cells, whenever CostVisible is false. Hiding columns in one report template is not enough if the totals band computes its own sums.

The second test has to read what actually prints. A printer-dependent test would be flaky, so the test skips when a default printer exists or when pdftotext is missing. It points SUBDIST_PRINT_DIR at a scratch directory and expects exactly one PDF there. A scope guard unsets the variable again. Whether the print code already honours that variable, or needs to learn to print to a file there, still needs checking.

The test sets the server operator to "0002", opens the form with '2', and asserts that CostVisible is false, so the premise is pinned down. It types the same line, presses Down to commit it, and takes a copy of the record. It requires FGjje to be positive so that "no cost in the text" cannot pass on zeros.

The test answers "是(Y)" to print and checks that only one box appeared, which reports any error text. In the extracted text it checks for the item name 红烧牛肉面 and the retail amount FLsje. These prove the page has content. Then it checks that none of four cost numbers appear. FGjdj is formatted with four decimals. FGjje, FGjsj and their sum are formatted with two, so the search matches how the report renders them. A catch is that a cost number might equal an unrelated printed figure, such as the retail amount. With these test prices I expect them to differ, and the failure message dumps the whole text so a collision would show at once.